When polychoric correlations are chosen, the scores are silently truncated into whole-number categories. A score such as 2.5 or 1e-30 becomes a category without any warning, and values outside the 32-bit integer range, NaN or infinity are handled the same way. The result is a correlation matrix built from categories the user never had. The program should refuse polychoric correlations for such data and say why. The refusal should name the first offending item, its score and its row (in the file when that is known, otherwise in the sample), count the rest, and suggest recoding or choosing Pearson correlations.

Today the options dialog receives the declared lowest and highest score, and the polychoric path turns each score into a category. As the comment I am putting in `RunController::ConfigureAnalysis` says, a score that is not a whole number is truncated into a category silently. A fractional item, a tiny rounding residue like 1e-30, or a non-finite value therefore gives a plausible-looking estimate with nothing to flag it. The categories are whole numbers in the 32-bit range, so anything beyond -2147483648 to 2147483647 cannot become one faithfully either.

I want the check to run before the dialog opens, so the dialog itself can refuse polychoric correlations and leave Pearson available. The check takes the target and replication data and the item names, and returns an empty string when every score is usable. The controller fills `initial.unusablePolychoricScores` with it. I could round instead of refusing, or refuse only inside the computation. Rounding would still guess at categories the user did not define. Refusing late would waste a run and hide the reason behind a generic error. A single message from one place also suits the existing way refusal causes are reported, as with `PolychoricRefusalCauses`.

The edge cases are where this is easy to get wrong. -0.0 must count as the category 0, and negative whole numbers such as -7 are fine. Both ends of the 32-bit range, 2147483647 and -2147483648, are accepted, while 2147483648 just beyond is refused. Values like ±1e-30, ±1e30, 2.5, NaN and infinity are refused wherever they stand, including the last row of the last item of the replication sample, so the scan must not stop early. The printed score has to be the short general form, "1e-30" or "1e+30" rather than a long fixed expansion. The out-of-range case reads "outside the whole numbers…", and the fractional case reads "which is not a whole number".

The message names the first unusable score it finds, scanning the target sample before the replication sample, with the item's user name when names are given and its number otherwise. The row is given as a file row when row origins are supplied ("row 10 of the file (Target sample)"). Otherwise it is given as a sample row ("row 30 of the Replication sample"). A second line counts all unusable scores and the distinct items they fall in, and the last line advises recoding or Pearson.

The test should pin all of this down. Clean data, including the boundary values and -0.0, must give an empty string. Each bad kind placed in one cell must give a refusal with the item, the row, the sample and the recoding advice. The exact number formatting for tiny and huge values needs checking too. One full message should be compared exactly: three bad scores across two named items, with file-row origins mapping target row index 4 to file row 10. That covers the choice of the first score, the counting and the wording together.